Drawings are always rasterised at one fixed resolution, so the PDFs can come out blurry and the user has no way to ask for something sharper. Users want to pick the resolution from the quality panel. The choice should be kept between runs, and a stored value the program does not recognise should fall back to the default.

In Form_Load, the guarded steps restore the stored quality: a value outside the slider's range is clamped into it, and then showQuality titles the frame. Nothing restores a resolution. The constructor now sets Resolution to rasterise::DefaultResolution and the menu saves each choice under settings::Resolution, so without a load step every start would show the default again. I am adding a step at 138, between the quality restore and showQuality. It reads the stored setting through rasterise::ResolutionFromText and falls back to DefaultResolution when that gives nothing. It then calls showResolution so the menu check and the slider's tooltip match.

I am not clamping the way quality is clamped. Resolutions are a fixed menu, so rounding 299 to the nearest entry would make up a choice the user never made. Any unlisted text is treated as the default instead, and the stored value is left alone rather than rewritten. The test should cover that: no setting, empty text, words, "300dpi", unlisted or out-of-range numbers, negatives and exponent forms all give 72, while " 150 " gives 150 and "600" gives 600. The tooltip should name the resolution. showResolution assumes ResolutionMenu already exists, so I need to check that it is built before Form_Load runs.